An SMTP password saved by an earlier release may not read back exactly as it was typed. When the schema is upgraded, that stored password should be rewritten once into the form that reads back exactly. Mail sending must keep the same password across the upgrade.

Today LeggiParametriEmail and ScriviParametriEmail read and write the password row in tb_ParametriSistema. Nothing converts a value already stored in the older form. I don't want the read path to write. Only the upgrade knows which release wrote the row, so it passes that as a TKVTLetturaSenzaMarca. The upgrade does this once, inside its version's unit of work. So I add KVTRiscriviPasswordSMTP, and its header needs u_PasswordEncryptDecrypt.h for that type.

The function selects the row by kPassword and returns true if there is none. It deciphers with ChiavePasswordSMTP as that release read it. It then re-ciphers with CifraTestoUnicode under the same key. If deciphering throws EKVTCifratura, I return true and leave the row alone, because LeggiParametriEmail already reports such a row as damaged. If the rewritten text equals what is stored, which is probably the case for ASCII or already-marked values, I skip the write. Otherwise the result is SalvaParametroSistema's.

Tests should cover four cases. A missing row returns true. A damaged value stays unchanged. An already-converted value causes no write. A legacy non-ASCII password reads back exactly afterwards.